The format library page in the client edition is only a bare shell today. When the login leads there, users should see the library's folder tree, the formats in the chosen folder and, if they may schedule tasks, their scheduled tasks. They should also be able to open a format by double-clicking it. Without this, users cannot browse or open saved formats.

Pages are registered through the templated registra<T>, which probably builds each page with its default constructor. TPaginaAbreFormato has only that constructor today, so it has no way to reach the main form. But the library needs the form. By default the root folder comes from the form's format folder and the schedule right comes from the session, and opening a format probably goes back through the form. I am giving the page an explicit constructor that takes a TfrmLogoAppForm pointer, defaulting to null. Its Raiz, PodeAgendar and LeFormato std::function members default from that form. In the registration I am switching this one page to TfrmLogoAppForm::RegistraPagina with a lambda that passes the form, the same way RegistraPainelTarefas already receives it. I am not changing registra<T> for every page.

Tests build the page with no form and set those members themselves. They should cover these cases. A new root gets the default folders and the first node is selected. The folder tree is sorted by name ignoring case, hidden folders are skipped and any depth is read. Files in the chosen folder appear in the list. The tasks node appears only when scheduling is allowed. Double-clicking calls LeFormato. A library that still has no folder after the default ones are created brings up the error.